Starting the main window has no automated coverage. Only the smaller pieces, such as the setup window, are tested, so a regression in the real start (window title, size limits, the home screen, the "no device" notice, moving an old `macro` folder under `user/`, or listing a connected device) would only show up by hand. I want tests that start the full main window on the offscreen desktop and check all of this. They must not touch the real working folder, settings or network, and must not depend on hardware. An emulated device should stand in for a real one.

The existing tests in this file check the setup window through a fake platform and a captured console. Nothing runs `startMainWindow` itself, so the full path that the real application takes is not tested. I want two end-to-end checks. The first starts with no device and checks the home screen and the housekeeping done at start. The second starts with one emulated device and checks that its card appears.

Isolation is the main concern. The start probably works relative to the current directory, because the test expects a legacy `macro` folder in the working folder to be moved to `user/macro`. So each test gets a `QTemporaryDir`, switches into it with `QDir::setCurrent`, and restores the old folder afterwards. Settings go to an ini file inside that folder through `AppSettings::useFileForTests`. The maker site base points at a local address on port 9, so any web request fails quickly and nothing leaves the machine. Console output goes to an empty sink so test logs stay quiet. Serial access goes through an `EmulatedSerialScope`; I pass it 0.1, though the exact meaning of that argument needs a check. TearDown undoes these steps in reverse. It destroys the window before clearing the window host with `setWindowHost(nullptr)`, so nothing outlives the host it registered with.

I could keep using the fake platform as the other tests do. But the point here is the whole main-window role: fonts, window host, navigation stack and device scanning together. So I call `startMainWindow` directly and check only what a user would see. For the emulated device I build the run with `parseEmulatedRun`, using the same arguments a person would type (device, manufacturer "Raspberry Pi", version 7, direction 1). Then I plug it in with `plugInEmulatedDevices`. This also exercises the command-line parsing instead of hand-building device structures. If parsing fails, the test stops with the parser's error message.

Device scanning and the folder move are probably asynchronous. So the "No device was found." label, the missing old `macro` folder, and the "ZORV-QUILLET-(LH) ver.7" card are all waited on with `QTRY_VERIFY`. The port label "/dev/ttyACM0" is checked once the card is there. Title, minimum size (1200×720), maximum size (6000×3600), starting size and the navigation root are synchronous, so plain expectations are enough for them. The text helper counts only visible labels. That way a label built but hidden, such as a "no device" notice left under a card, does not pass by mistake.

The test compares `navigation()->root()` with `home()`, so it needs `AppWindow::home()`. I move that accessor's body from the header into the source file next to the constructor. The declaration stays public and returns `ExampleApp *` as before.